When a zone is opened, its tide is never calibrated. The altimetric references (RAM) are loaded at start-up and then left unused, so no datum offset, reference port or tide calendar is set for the opened area. Opening a zone should calibrate its tides automatically from where the zone lies.

Right now runProgram loads the RAM sites into a local std::vector<RamSite> through loadRamAtStartup. That vector goes out of scope without ever reaching the viewer. showZone loads the zone and then goes straight to the satellite imagery, which uses the dataset's WGS84 corners. Nothing ties the tide state to the zone's position. The fix is to keep ramSites on the Viewer and fill it at start-up. When a zone opens, showZone can take the dataset's centre via centreWgs84 and hand it to a viewer entry point, onTerrainLocated, which records the centre and calls calibrateTide. I put this in the viewer and not in the main flow because the tide state and the calendar already live there. The calendar window can also resync if the port is found later.

If the centre can't be converted, I skip calibration and leave terrainCentreKnown false. The calibration splash goes at 0.6, before the imagery step at 0.8. Calibration probably contacts a tide service, so the end-to-end tests need ABYSTO_TIDE_URL pointed at the fake services or at a closed port. A test should confirm that the zone still opens and renders when that service can't be reached.